When the program under test fails to open its "Untitled" window, start_program reports both causes in one compound message, "no window titled Untitled; the program runs" or "…ended, exit code …". I want the two failures reported separately and plainly, so a failing test log says at once whether the program died or just never showed a window.

Right now start_program folds everything into one ASSERT_TRUE. It checks the wait_until result together with !window.empty(), then builds the message with a ternary on program.running(). That ternary mixes a string literal with "ended, exit code " plus std::to_string of program.wait_exit(). It works, but it is hard to read, and the message always starts with "no window titled Untitled" even when the real news is that the process exited.

I'll call wait_until for its side effect on window and not assert on its return value. Then I check the two outcomes in turn. If window is empty and the program is no longer running, FAIL() with the exit code streamed directly, keeping the "(-1: by a signal)" hint. Otherwise ASSERT_FALSE(window.empty()) with the plain "no window titled Untitled". The success path is unchanged: the predicate stops once a window is found, and a found window passes whether or not the program is still running. A test should pin down that an early exit produces the exit-code message and a timeout produces the window message.